Building an index key for a Text or Memo column first converts the whole UTF-8 value to UTF-16, even though the key only ever uses the first 255 code units and drops trailing spaces. For long Memo values that is wasted work on every row written, and the per-thread scratch string grows to the largest value seen and stays that size. Keys should be built while reading only as much of the value as the key needs, and they must come out byte-for-byte the same as now. That includes the cut at the limit, dropped trailing spaces, and each malformed byte becoming U+FFFD.

Today `AppendKeyColumn` handles a general-sort text value by calling `KeyText`. That function decodes the entire UTF-8 string into a thread_local `std::u16string`, turning each malformed or overlong byte into U+FFFD and splitting supplementary code points into surrogate pairs. `AppendGeneralText` then cuts the view to `kMaxTextKeyChars`, strips trailing spaces, and runs each unit through `Lookup`. So a Memo value many kilobytes long is fully decoded only for most of it to be thrown away. `Lookup` also keeps its direct table as a function-local static, which adds an initialization guard check to every character.

I want the encoder to pull code units one at a time and stop once it has taken the limit. I'll turn `KeyText` into a small stateful decoder, `Utf8Units`, whose call operator yields the next unit or returns false at the end. A pending low surrogate is held in a member, so a pair comes out as two separate calls. Its malformed-input rules must stay exactly as they are: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10ffff or a surrogate code point each yields one U+FFFD and advances a single byte. The body of `AppendGeneralText` becomes a template, `EncodeGeneralText`, that draws units from any such source. The public `AppendGeneralText` keeps its `std::u16string_view` signature and just wraps the view in a lambda source, so its other callers don't change.

Trailing spaces are the awkward part, because a streaming encoder doesn't know where the text ends. Instead of stripping them at the end, I'll count spaces and hold them back, emitting them only when a non-space unit follows. Whatever is still held when the source runs dry or the limit is reached simply gets dropped. The limit counts every unit taken, spaces included, and it is checked before asking for the next one. That gives the same result as the old truncate-then-strip: spaces inside the first 255 units followed only by units beyond the cut are dropped, as before. A surrogate pair straddling the limit keeps only its high half, just as slicing the UTF-16 string did, because the low half would be the unit after the last one taken. The per-character work moves into an `add` lambda, and the extra-codes and case-flag scratch logic inside it stays as it is.

With the decoder living on the stack, the thread_local `u16string` in `AppendKeyColumn` goes away, along with its comment about reentrancy. For `Lookup`, I'll move the table to a namespace-scope const `kDirect`, filled during static initialization, and make `Lookup` a plain inline lookup. I still need to confirm that the run data `FindCode` reads is constant-initialized, or at least defined earlier in this file, so that filling `kDirect` before main sees it ready. I also need to check that nothing looks up keys from another file's static initializers.

One more thing to check is that the replacement path always advances, so the decoder can't loop. It advances a byte on every failure and by n on success, so every path that returns true moves forward or drains `low_`.

The test should pin equivalence directly. For each case in both sort directions, and for both Text and Memo, the key built from the UTF-8 value must equal `AppendGeneralText` applied to the UTF-16 string I expect. The cases should cover internal versus trailing spaces, an all-space value, accented and multi-byte characters, 254 units followed by a space and more text past the limit, a two-byte character landing on the cut, a four-byte character split by the cut, a pair followed by a trailing space, a truncated lead byte, an overlong three-byte sequence, an encoded surrogate, and a stray 0xff.